Two parts of the socket layer lack test coverage. First, the platform calls used on a plain blocking socket are not tested directly: connecting, counting the bytes that are waiting, and peeking at them. The peek is how end-of-stream is probed, so it has to leave the bytes in place for the next real read. Second, the thousand-cycle lifetime test never connects by host name. As a result, the path where an IPv6 socket is created and then dropped before it starts is never checked for leaked descriptors or threads.

Today the socket tests exercise AsyncSocket end to end, but nothing pins down the platform helpers on their own. The end-of-stream probe relies on platform::receive with peek set and on platform::bytesAvailable. If a peek consumed data, or the count were wrong, reads would lose bytes and the cause would be hard to trace from the higher-level tests. I want a small direct test. It opens a stream socket with platform::openStreamSocket(AF_INET), connects it with platform::startConnect to a LoopbackListener, and expects 0 because a loopback blocking connect completes at once. The server writes "ab", and the test waits for readability. It then checks that two bytes are counted and that a one-byte peek returns 'a'. Last, it reads both bytes and gets "ab", proving the peek left them in place. I wrap the descriptor in fakes::LoopbackPeer so it is closed and has read helpers.

The lifetime test's normal branch always connects to the literal "127.0.0.1", so name resolution never runs. Resolving "localhost" can yield both families, and with an alternate-address delay the IPv6 attempt is likely created and then abandoned unstarted once IPv4 wins. That abandonment is exactly where a descriptor or helper thread could leak. I make every cycle where cycle % 10 == 3 connect by name after calling setAlternateAddressDelay(10). That is distinct from the residue 1 already used for the silent-peer branch. The cycle still exchanges "ping" with the listener, so connecting to IPv4 first must still succeed.

The test's existing end-of-run checks on descriptors and threads should then cover these cycles too. The number of by-name cycles is kept small so the thousand-cycle run stays quick.